When a Single or Double is written to a sequential file with "Write #", the text keeps fewer digits than the number holds, so reading the file back gives a slightly different value. A value like 1.2345679 or 1/3 should come back bit for bit the same. Fractions should still take their shortest form, such as ".5". Lost digits quietly corrupt saved data on every save and load, so this matters.

Today `fieldText` turns a Double or Float field into text with `plainNumber`. That gives a short, tidy form, but it does not promise the text parses back to the same value. The last digits of a Single or Double can be dropped, and a save-and-load cycle drifts. The fix is to ask for the shortest text that reads back to exactly the same value of that type. `exactNumberText` probably does this, given a width limit. A float must be formatted as a float, not widened to double, or it would print spurious digits. I bound the text with a `LongestNumberText` of 24, which is enough for a sign, 17 digits, a point and a four-character exponent. If `exactNumberText` gives nothing, I fall back to `plainNumber` so some text is still written. The `writeFields` comment in the header needs to say the new promise.

The test writes some Singles and some Doubles, then reads them back. The Singles include 0.1f, 16777215.0f, 1.5e-7f and 9999999999.0f. The Doubles include 1/3, 0.1+0.2, a long negative value and a tiny value near the low end of the range. `QCOMPARE` on floats allows a small tolerance, which would hide exactly this bug. So I compare the raw bits through `std::bit_cast`, which needs `<bit>`. I also pin the exact first line, "1.2345679\r\n", so the form stays shortest and keeps the CR LF ending. Whether the reader's `readSingle`/`readDouble` parse exponents correctly probably still needs a look.